Reading a user preset file's values means going through the module's reader with the right fallback and validity check. Today only `KVSPresetEntry::loadValues` can do that. Other code needs the same values from a path, and optionally the preset's name, without copying that logic.

Right now `KVSPresetEntry::loadValues` does everything itself, after its folder-size check on the path. It fills a scratch `KVSProgram` with `values[0]` set to -1 and calls `presetFileReader` if one is set, falling back to `readPresetFile`. It treats the file as unusable unless `values[0]` comes back at least 0, and only then copies the `kProgramValueCount` values into the caller's doubles. Since the scratch program starts zeroed, any other parameter the file lacks reads as 0. The name the reader fills in is thrown away. I'll lift this into a free function next to `importLegacyPreset`. It takes a path, the values array and an optional name buffer, and `loadValues` keeps its own path check and then calls the function.

Adding a name parameter to `loadValues` instead would still tie the logic to a preset entry, so I'm not doing that. The name copy is `kProgramNameSize` bytes via memcpy, and it happens only on success and only when a buffer is passed. On failure neither the values nor the name may be touched. The header declaration defaults `name` to nullptr so the existing caller stays unchanged. Tests should cover these cases: a file missing parameter 0 returns false with outputs unchanged; a missing later parameter gives 0; the custom reader is preferred over the fallback; and the name is copied only when a buffer is given.